Today there is no way to find out what writing a working copy back to its Paradox table would do without doing it. A preview is wanted that writes nothing and makes no backup folder. It should report either the values the write-back would change or the reason it would be refused, so a user can check before committing to a real write.

Right now writeBackWorkingCopy compares the working copy with the records of db and builds the changes. It drops its table handle and then calls replaceTableFiles. That function resolves the real table file, checks tableInUse on the link and its target, checks changedSinceImport, and swaps the files through patchTable. The refusals patchTable can meet come before its first write: value verdicts, repeated keys and a missing memo file. Those checks currently sit inside the function that writes, so there is no way to learn them without writing.

I'll add a trailing `preview` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the function reuses the same comparison and then runs a read-only counterpart. That counterpart makes the same link, lock and since-import checks. For the patch checks it calls a new checkPatch, which shares the pre-write checks with patchTable so the two cannot drift apart. On success it reports Written with valuesChanged set to the number of changes and no backup folder. On refusal it reports NotWritten, keeping leftOut. A preview that reports only "would probably work" would hide the refusals that matter most.

Tests should pin down several things. A preview must leave the table's files unchanged and must create nothing under backupRoot. Its count must match the count a real write-back reports. Duplicate keys and a missing memo file must be refused in a preview with the same reasons a real write-back gives.